Two faults in printed reports. On a long stock list whose descriptions wrap onto a second line, a row can break across pages: part of it stays at the foot of one page and the rest starts the next. In the exported PDF the split row also reprints the part the previous page already showed. Separately, on a landscape order, a description column sized exactly to its widest text sometimes wraps the last word onto a new line. I want every row kept whole on one page, and any text that fits its column printed on a single line.

Both faults come from how the report engine measures and places rows. The first is pagination. When a row's description wraps, the row is taller than one line, and the page break can fall inside it. The page then ends on the row's first line and the next page begins with its second line under the captions. When the PDF is exported and read back, the split row also repeats the portion the earlier page had printed. The second is width. A column given exactly the width of its longest description probably works out its room from the column edges and gets a value a hair short. The layout then wraps the last word, so "Sunny Flavoured Milk 1" ends up on one line and "Litre" on the next.

I will fix the engine so that a row too tall for the room left goes whole to the next page, and so that a column's usable width is not cut short by rounding at its edges. I prefer moving the whole row over shrinking the type further or cutting the text. In the stock case the descriptions are too long for the page even in the smallest type, so wrapping is correct and only the break point is wrong. The width fix has to match what the text layout measures. Otherwise a single-line description could still wrap, or a text that is really too long could spill over its column.

These cases need tests that read the exported PDF, because the duplication only showed in the PDF. For pagination I build 175 stock rows. Each row's code ends in a numbered K-mark and its description ends in a numbered Z-mark, so the first and last pieces of every row can be found. Every fifth description is in a second, non-Latin script, so wrapping is tested on more than Latin text. The columns are narrow: 14 for the code and 30 for the description. The cost, price and quantity values are made wide so the row is crowded. I require at least three pages and that the PDF page count matches the viewer's. Each code and each end mark must appear exactly once, and both on the same page. At least one line must carry a code without its end mark, which proves that wrapping actually happened. Under the "Bar Code … Description" caption line, the first non-empty line of each page must contain the code prefix "400638K".

For the width test I use a landscape order with nine columns and a Description column of width 25. I try every prefix of a long milk description from 28 letters up to its full length, skipping prefixes that end in a space. A short rice row goes alongside as a control. For each prefix, the PDF line holding the row's barcode must contain the whole description. Stepping through the lengths one at a time is what catches the exact-fit case, since only one length lands on the edge where the rounding matters.

Edge cases to keep in mind are a row taller than a whole page, which should still print somewhere rather than loop forever, and the repeated page head, which must still come before the moved row. The existing tests for repeated heads on long reports should keep passing. The file will need <algorithm> for std::find_if. The PDF text fixture separates pages with form feeds, so I will drop blank pages before comparing counts.